The parameter helpers in the rtc wrapper layer each do their own JSON checks: presence and kind tests, then number conversion or pointer extraction. Other wrappers decode the same kinds of fields in slightly different ways. Text, integer, unsigned and address fields should follow one set of rules across all wrappers, so a bad argument is treated the same wherever it appears. Some calls also need a way to accept an explicit null event handler as "no handler", while still requiring the "event" key to be present.

Right now readText, readInt, readUint32 and readAddress each run their own jsonHasString or jsonHasNumber check, then convert with jsonNumberAs or jsonGetPointer. optionalText repeats the string check. readEventHandler folds two checks into one condition: whether the "event" address is present, and whether it is non-null. So a caller cannot tell those two cases apart. Elsewhere the same duplication shows up in three places: the per-wrapper engineReady helpers, the local readRecord template, and the literal -2 returns. I am moving all of those onto the shared runtime header. This file should use the same runtime, not keep a private copy of the rules.

The cheapest fix is to keep every helper's signature and have each one delegate to the shared parameter reader. Callers like registerEventHandler and callWithUidList then need no change. readInt still writes an int, but it reads through an int32_t first. readEventHandler splits into a variant that accepts a null address, plus the strict form. The strict form is that variant plus a non-null check on handler, so its current behaviour holds. optionalText asks the reader for optional text of any kind. It should still give nullptr when the key is absent. What it does with a non-string value depends on the reader, and I should confirm that before relying on it.

Edge cases need care. Number conversion, range handling for negative or oversized values, and address decoding now follow the shared reader's rules, not jsonNumberAs and jsonGetPointer. That could quietly change how out-of-range ints or uint32 values are treated. Tests should pin these cases:
- readEventHandler fails for a missing "event" key and for a zero address.
- The null-tolerant variant succeeds on a zero address with handler left null, and still fails when the key is missing.
- readText rejects non-strings.
- optionalText returns nullptr for a missing key.
- readUint32 and readInt behave as the shared reader defines at their bounds.